The window puts the server's refusals into words in several different ways: open refusals go one way, edit refusals another, conversion refusals a third, and clauses that follow a colon a fourth. Several of these reparse English text, and numbers come out as the server wrote them. Any reason the server gives should read in the chosen language, the same way wherever it is shown, with figures in that language's number format.

RefusalWords exposes four entry points for reasons today. Reason takes a RecordingRefusal, and its callers fall back to the server's raw text when it comes back empty. Edit and Conversion take the server's English strings. Clause matches the text after a writer's colon and words it where the window knows it, passing it through unchanged otherwise. Gui::Refusal even compares the refusal against RefusalText::CouldNotOpen to decide which sentence to use. The cause is that reasons reach the window as flattened English, so each caller has to guess their structure back. Adding more pattern matches would keep that fragile. Instead the server should carry a structured Reason (public/Reason.h): an id, its figures, and a nested reason where one reason wraps another. Then a single Words(const Reason&) can translate each form in its context and fill in names and system words verbatim, with sizes in the locale's format.

The callers have to move to this. Gui::Refusal should build RefusalText::NotOpened(path, summary.reason). The file browser's unreadable and unconvertible entries need the same treatment, and SettleRecording's callback and UpdateHdfFile should hand over a Reason, not a string. An empty Reason should yield empty words, and the "conversion failed" fallback should still be chosen when the Reason itself is Empty(). Tests should build every edit refusal from Reason::Of with nested reasons such as kEditNotOpenedBecause wrapping kLocked. They should check the German text, including sizes in the German number format and system words left as they are, and check that English reads as the server says it.